Each position stores its hand totals and king squares alongside the board and hands, and these copies drift apart. Capturing a king bumps the capturer's hand total even though the king goes to no hand, and the trial move changes the board but leaves the totals alone. Restoring a snapshot or turning the board round also has to recount the totals by hand. I want a hand total that always equals the pieces actually in that hand, for every way a position is reached. The king squares should no longer be a stale part of the position.

Right now 局面 carries SITA_MOTI_SU and UE_MOTI_SU next to the per-slot hands, plus SITA_OU_X/Y and UE_OU_X/Y. Every writer has to keep them in step. The initial setup recounts the totals from the hands. The reversal in navigation recounts them again after swapping the hands. Snapshot restore recomputes them through 調査_持駒数. The real move books a capture in the total. 駒移動_仮 deliberately leaves the totals untouched. The tests record this split: one says the total "counts the capture, as the move books it" even for a king, and another says the top king's square is "only" found by the survey. The result is that a total can disagree with its own hand, and which answer you get depends on the path taken to the position.

The cause is redundant state. The total is a pure function of the hand slots, so I will make SITA_MOTI_SU() and UE_MOTI_SU() accessors that sum the slots rather than fields to maintain. Once that is done, the recount loops in the initial setup and in 局面_反転 can go. 局面_復元 then only needs the snapshot and no longer takes the game. A king capture gives the capturer a total of 0, because the king lands in no slot. I expect 駒移動_仮 no longer has a reason to exist, since its only difference from 駒移動 was skipping the totals. Its caller in the capture test switches to 駒移動, and the TentativeMove test goes away with it.

The king squares are a different matter. They are survey output, not part of what a position is, so they belong with the influence maps in 勢力図. The reversal then takes the maps as a second argument and writes the squares there. It keeps the rule that a king missing from the board keeps its old square. I considered finding the kings on demand inside 局面 instead, but the navigation tests pin that a missing king leaves the previous square in place, and that behaviour needs stored state somewhere. The maps already hold survey results that are "left for the next survey", so the squares fit there. A small scan helper, 王の升, covers the places that only need to look a king up.

Since the totals can no longer be wrong, the useful check becomes whether a position could come from a game at all. 局面の誤り reports the first problem it finds. The cases are a piece outside the board, a code that is not a piece, two kings on one side, a negative hand count, a non-zero slot 0, or more of one kind than the set holds. Restore and reversal assert on it. 駒コード and 持駒番号 now read from the piece table instead of duplicating switch statements.

For the edge cases, a king capture must leave every hand slot at 0 and report a total of 0. A drop must lower its slot and the total together. A capture by the mirror's mover must not touch the other hand. In the king-drag test I drop the expectations on the king-square fields and instead check that the moved king sits on its new square, with the other king dragged along.

The tests in this file drop every assignment to the old total fields, because the hands alone now define the totals, and they call the accessors. The navigation tests move their king-square checks to f.maps, and elsewhere they only switch to the accessors. Other callers of the removed fields or of 駒移動_仮 probably exist in the search and UI code and still need a look.